Importing many photos at once is slow, because every photo is committed to the diary on its own and each commit waits for the disk. The import should make the diary durable once, at the end of the run. It must still report truthfully which files were added, and a single bad file must still cost only itself.

Right now addFiles opens a TransactionGuard per file, so the picture, the photo row and the submit go into one transaction per file. That keeps each file whole-or-nothing, but it costs one durable commit per photo, and for a batch that wait adds up. I want one outer TransactionGuard for the whole run and a savepoint-level guard per file, so a failing file rolls back only itself. I keep the existing per-file guard rather than some other nesting scheme. Each file also has to check that the run began, not just its own savepoint.

The closing commit can fail, for example on a deferred foreign key. In that case nothing of the run is in the diary. So the photos model needs a reselect, every file goes into notAdded, and newRows and portrait are reset. The header comment must promise exactly this. Tests should check two things. First, added photos are visible from a second connection once the call returns, in order. Second, a failed final commit leaves no rows or images, lists every file, and leaves no transaction open, so the next import still works. The benchmark should probably time both ways: one commit per run and one commit per photo.